The stimulation-summary model still pops up its own message boxes. Opening a score file, reading the recording beside it, loading the event file, "Correct" and "Sum" all take a message sink and show errors and warnings from inside the core. The model's outcomes should come back to the caller instead: the error that stopped an operation, or the notices gathered while a listing was still made, in the order they arose. The window then shows them. This keeps the core free of user-interface calls and lets tests check messages as plain values without a recording sink.

Right now every public operation on TStimSumModel except ShowScores takes a MessageSink&. ReadRecording calls sink.Show when the recording configuration cannot be opened. OpenScoreFile shows a box when the score file holds more seconds than kMaxStimulationSeconds, and another when the event load comes back Refused. It passes the sink down to List.OpenScoreFile and calls UpdateBlocks with quiet set to true. Summary calls UpdateBlocks without the quiet flag, so a delay past the end of the file shows a box there. Correct just forwards the sink to List.Correct. The score list model underneath is moving to returned TStatus and TResult values, and MessageSink is gaining ShowOutcome helpers, so this model is the layer still showing boxes itself.

I will give each routine a return type that fits what it can report. ReadRecording becomes a TStatus: no companion ".ODF" file, or a segment length that is not positive, is a plain success, and only a failed open returns a TError with the path and config.LastError. UpdateBlocks also becomes a TStatus that carries the "analysis start lies beyond the end" text as an error. With that, the quiet parameter has no purpose. The caller decides whether the error matters. OpenScoreFile discards it on purpose, with a note that the delay is reported at "Sum". Summary returns it. I could have kept the flag and returned an optional message, but that keeps two ways of deciding the same thing.

OpenScoreFile needs more than pass or fail, because a list can be made and still come with things to tell. So it returns TResult<TNotices>. A failed List.OpenScoreFile passes its error through unchanged. A successful listing that is not a ".slp", such as an old score list, returns empty notices. The too-long case clears the stimulation data and returns a single notice before the recording is read, which is the same early exit it takes now. Otherwise the recording error, if there is one, goes in first and the refused event message goes in after it. That is the order the boxes appear in today, and ShowOutcome shows notices in sequence, so the user sees no change.

Summary and Correct become TResult<bool>. Summary keeps returning a plain false, not an error, when there are no events or the list is not a score list, since nothing is wrong in that case. It still runs ShowScores before it returns the block error, as it does today. Correct returns List.Correct's result as it is, after relabelling the old score headings when the table changed. That relabelling has to happen whether or not the call succeeded, so it stays ahead of the return.

The header's contract comment has to say that messages are returned and nothing is shown. Its declarations have to match, and the MessageSink include becomes the Result header. The window code that calls OpenScoreFile, Correct, Summary and UpdateBlocks still needs a look: each call should go through ShowOutcome so the same boxes appear. Any caller that passed quiet, or relied on the default, has to be updated.

Tests should pin the observable behaviour. A missing score file gives an error with the list's text. An ".slp" whose ".ODF" cannot be opened and whose ".EVE" is refused gives two notices in that order, both with kCaption. A too-long file gives exactly one notice and no recording read. A bad delay makes Summary return that error while the score list is still filled. Without events, Summary returns false with no error.